The benchmark's per-block timing summary reports only the median block time and the worst block's ratio to that median. A single worst block is dominated by one-off noise such as a page fault, a preemption or a cache miss on first touch. That makes it hard to tell whether a plugin has a consistent tail latency problem or just one unlucky block. Please also report a high-percentile block time against the median, specifically the 99.9th percentile, as a separate column next to the worst-case ratio. The header comment should describe what is printed.

In the final table, each subject's per-block timings in block_us[s] are reduced to two numbers. The median comes from the median() helper, and the worst comes from max_element. The printed column is worst divided by median, under a 14-wide "worst/median" header. That one maximum is mostly a measure of whatever disturbed the process once during the timed pass. I want a tail statistic that reflects recurring slow blocks, so I'm adding the 99.9th percentile ratio.

Three order statistics from the same vector are easiest to get by sorting block_us[s] in place once. After that, the median is the element at size()/2, p99.9 is the element at size()*999/1000, and worst is back(). The alternative would be to keep median() and add a second nth_element-style selection, but sorting once is simpler and the cost doesn't matter in a reporting step. Sorting mutates block_us, but it is only read here, after all timing is done. One wrinkle: index size()/2 picks the upper middle element on an even count. The median() helper might average the two middle values instead, which I haven't checked, so the reported block median could shift slightly. Both indices stay in range for any non-empty vector because size()*999/1000 is always below size(). An empty block_us would now index out of bounds, just as max_element on it would already have been dereferenced, so presumably it is never empty.

The header and row format strings need to change together. I'm adding a p99.9/med column and narrowing worst/med to 12 wide so the columns stay aligned. The top-of-file comment needs to mention the new figure. A check should confirm that p99.9 ≤ worst, that both ratios are ≥ 1, and that the headers line up with the values.